The comments on the date, number and currency conversion functions in the Format namespace header leave out behaviour that callers rely on. Examples are the 12-hour clock, the range of dates that can be formatted, how a short year is read, when a number switches to exponent form, how currency amounts are rounded, and whether a failed parse touches the output value. One comment is also misleading: floatToStr is called "shortest exact". Callers need these rules written where they read the API, so they stop guessing or reading the implementation. No behaviour should change.

The header comments describe each function in one or two lines. Several of them are incomplete or wrong. For formatDateTime the comment lists the format letters but says nothing about y and yyy, or that h/hh switch to a 12-hour clock when an AM/PM marker is present. It also leaves out e and g, that an empty format means "c", that unknown characters print as written, and that EConvertError is thrown for a value outside 0001-01-01 to 9999-12-31. The tryStrToDate comment says only a two-digit year is windowed "within 50 years of today". The window I need to state is 50 years before this year to 49 after, and it applies to one-digit years too. The comment also has to say that two numbers mean day and month of the current year, that blanks around the parts are allowed, and that false leaves value untouched, including for impossible dates and trailing text.

The floatToStr comment says "shortest exact form (15 significant digits)". Those words contradict each other. What the function does is round to 15 significant digits and drop trailing zeros. It uses exponent form from 1E15 up and below 0.0001, and prints NAN, INF and -INF. The currency comments miss the half-away-from-zero rounding, that an amount rounding to zero shows no sign, and that out-of-range pattern numbers count as 0. For tryStrToCurrency they also miss the limit of ±922337203685477.5807 and that a float parse refuses overflow. I check each of these rules against the implementation before writing it down, so the comments describe what the code does now and not what I expect it to do. The point to the DateTime.h range is there because that is where the date range is defined.

I keep this to comments only. Changing behaviour to match the old wording, for example making floatToStr really shortest-exact, would break existing output and is a separate decision. In the same pass I rewrap long lines in the neighbouring source files: the DateOrder enum, the half-day marker list, the hasHalfDayMarker condition, the to_chars call in Currency::fromDouble, the negative pattern table and the day-name lists. That is purely layout and has no effect on logic.

Since nothing executes differently, no new behaviour needs a test. The rules I now document are still worth pinning down if tests are missing. Useful cases are a 12-hour "h" with "am/pm", a one-digit year at both ends of the window, and a failed parse that leaves value unchanged. Others are floatToStr at 1E15 and just below 0.0001, a currency amount that rounds to zero, and currency text just past the stated limit.